While a helper program such as a file dialog runs and we wait for its answer, the main window stops being drawn and does not respond to events. It looks frozen behind the dialog. The window should keep repainting and handling its events until the helper returns its output.

Right now RunProgram with wait set spawns the program and then blocks in a read loop on the output pipe until EOF. Nothing else on the calling thread runs in that time, so the window's loop never gets a turn. I want callers to be able to pass an optional callback, `turn`, that defaults to empty, so existing callers compile unchanged. When it is given, I poll the pipe with a 15 ms timeout, the same as one tick of the window's loop. On a timeout or EINTR I call `turn` and poll again. When data is ready I fall through to the existing read. A real poll error breaks out the same way a failed read does. This keeps the helper's output intact, with no threads and no changes to how the program is waited for.

TSpawnRunner::Run has to pass its FTurn through. The new member probably needs a look where the runner is constructed. The header needs `<functional>`, and the implementation needs `<poll.h>`. For a test, I run a shell that sleeps 0.3 s and then prints "chosen". Its output should come back whole, and the callback should fire several times, at least 5.